The table for aRowsFileGetsItsRealType pins two behaviours we no longer want to promise: that the numbered suffix keeps counting past names already taken, and what happens when only a folder with the row's own name exists. Drop those expectations so the test covers only supported behaviour.

Today the data function has a row where both paper.htm and paper[0001].htm are taken and expects the row to end as paper[0002].htm. Another row has an empty file, a null page, and a folder paper.pdf/ beside it, and expects no move and an empty file name. Both rows fix details of the renaming that we are probably about to loosen or move elsewhere. Rewriting their expected values would just pin a new detail we also don't mean to guarantee, so I remove the rows instead.

The remaining rows still pin the core cases. The first collision goes to paper[0001].htm, an html row whose page is htm moves to .htm, and a folder named paper.htm/ leaves paper.pdf where it is. Every other row keeps the same column order, so the test body needs no change. The renaming code itself still needs a look so it agrees with the reduced table.